An account can keep only one address record, the one under its login, so someone with several machines needs several accounts and passwords. Each account should be able to hold further named hosts, each with its own update token and its own IPv4 and IPv6 addresses, published in the zone like any account's. For every host and for the login's own, the service should also keep when each family's address was last set and which address the request came from, so an operator can see where an update came from. The PostgreSQL store must do all of this, not just the SQLite one.

Today the PostgreSQL store reads an account row into `Account` positionally: name, password hash, banned, IPv4 address, last update, published address, older twin, zones-own, IPv6 address, token hash and token key, eleven columns in one brace initializer. `RecordUpdate` takes an `AddressUpdate` and always runs the account `record` statement, and `maybe_published` and `mark_published` touch only the `accounts` table. Nothing in this store knows that hosts exist.

The shared model is changing. The address fields move into a `HostAddresses` base that both `Account` and a new `Host` derive from, and that base gains `v4At`, `v4From`, `v6At` and `v6From`. An `Account` now has a `HostAddresses` base, so the old flat brace list no longer fits it, and its address columns now sit together starting at `sql::kAccountAddressColumn`, in the shared column list, which probably needs a look to confirm the order. So I read each field by name and put the seven address columns in a small `ReadAddresses` helper that takes the first column. `ReadHosts` uses the same helper from `sql::kHostAddressColumn`. The SQLite store reads the same layout, so the shared offsets have to agree with both stores' SELECTs.

The interface gains `ReadHosts`, `AddHost`, `SetHostToken` and `RemoveHost`. Adding a host can collide with an existing name, which shows up as a unique violation just as adding an account does. I move the 23505 handling out of `Add` into an `Insert` helper that both use, so a clash clears the trouble note and returns false instead of counting as a database fault. Setting a token and removing a host match on `lower($2)` and the owning account, so a label given in any case finds the stored lower-case one, and one account cannot reach another's host. `ReadHosts` clears `account.hosts` first and reports whether the query itself succeeded, so a failed read is distinct from an account with no hosts.

For publication, the publisher deals only in names, and a name is now either an account's or a host's. I could pick the statement by looking the name up first, but that costs a round trip and races with changes. Instead, `maybe_published` and `mark_published` each update both tables in one statement, using a data-modifying WITH: at most one table matches, and neither caller has to know which one. The host side matches `label = $1` exactly. That relies on published names already being lower case, and I should confirm that. `RecordUpdate` now takes a `HostUpdate` and the request's origin. An empty label runs `kRecord` and a non-empty one runs `kHostRecord`, both fed by `RecordParameters`, whose new signature must match.

Removing a host that may already be in DNS must leave a withdrawal, and removing an account must remove its hosts. SQLite gets triggers for both. The Postgres schema in `sql` probably needs the same behaviour through its own triggers or a cascading key, and I still need to check that. Otherwise a removed host keeps its records in the zone.

Tests should check that every `Account` field comes back from the right column after the reordering, the old and new fields alike. They should also cover these cases: adding a host whose label clashes with an account or another host returns false without leaving trouble set; setting a token on or removing a mixed-case label works, and does nothing for another account's host; marking a host's name published updates the host row and not any account; a host update records the addresses, their times and the origin on that host alone.